When the view rebinds and re-reads its rows, pending edits get lost or handled badly. An edit the database rejects should be reported and discarded. An edit it cannot accept right now, such as on a full disk, should keep the user on the page they were on, without losing their place.

Right now the class can release the database and reconnect and rebind, but nothing makes sure pending edits are saved before the rows are read again. I'll add a step, postBeforeBinding, that runs before every rebind. The two failure kinds need different handling. A refusal (a constraint, bad data) is final, so I report it and drop the edit. A transient failure like a full disk isn't final. If I rebind anyway, the user ends up on a fresh page that no longer matches their edit. So in that case I restore what was bound last and let the error propagate.

To do that I need to remember the page: the tab, subPage, radioItem and institution indices, with -1 meaning unset. I'll store this in an optional m_bound, empty until the first binding, and add currentPageState and restorePageState. Adding std::optional means including <optional>. The callers of reconnectAndRebind still need a look so they call the save step first. Tests should cover three things: a refused edit is dropped and reported; a disk-full failure leaves the previous page bound and the error raised; and nothing breaks when there has been no binding yet.